When a search query comes after `--onlyin` or `--attr` in orvane-find, the query is taken as another folder or attribute. The command then fails for lack of an expression. Each of these repeatable options should take exactly one value per use, so the expression after it is read as the query.

Today `--onlyin` fills the `folders` vector and `--attr` fills `attributes`. CLI11 treats a vector option as greedy: after one occurrence it keeps taking the following plain arguments until it meets another option. So `orvane-find --onlyin ~/data 'some query'` puts the query into `folders`, and the required `EXPRESSION` positional is left empty. The help text already says "(repeatable)", so the intended form is one value per flag, repeated as needed. Turning off extra arguments on each option with `allow_extra_args(false)` gives exactly that. The vector types and repeatability stay as they are. I prefer this to making users write `--onlyin=DIR`, and to reordering the positional, because either of those would only work around the greed rather than remove it.

The same greed probably affects orvane-ls `--name` before `FILE`, and the new repeatable options in orvane-index, so they get the same treatment. A test should check three things. `--onlyin A EXPR` yields folders {A} and the expression EXPR. `--onlyin A --onlyin B EXPR` collects both folders. `--attr x EXPR --json` leaves EXPR as the query.